When PENDREL_LOG is on, each diagnostic line is meant to be one line of plain text starting with "[pendrel] ". The texts put into those lines come from the data directory, the environment or the desktop application, and they go out unchanged. A line feed in one of them starts a new line that can pass for a genuine diagnostic, and escape sequences and other control bytes reach the terminal raw. Every diagnostic should stay exactly one readable line, with control characters shown visibly. Invalid UTF-8 should keep showing as U+FFFD, in every message and not only in some.

Today `Diagnostics::write` builds the line from `prefix`, the given text and a trailing line feed, and writes it to the descriptor as is. Only `data_dir` and `launching` pass their input through `to_display_text`. Other messages, such as `connect_failed` or `request_failed`, insert their arguments with no handling at all. So "a\n[pendrel] forged" comes out as two lines, the second looking like one of ours, and "\x1b[31m" recolours the terminal.

Escaping inside each message method would mean every current and future caller has to remember it, which is the same scattered pattern that already left most messages without the U+FFFD step. I'll do both steps once, in `write`: first `to_display_text` on the whole line, then a local `escape_controls`. `data_dir` and `launching` then pass raw text. The fixed wording of each message is plain and passes through untouched, and the prefix is added outside the escaping. The order matters. After the display conversion the text is well-formed UTF-8, so a 0xC2 byte is followed by a continuation byte, and checking that this byte is at most 0x9F is enough to find a C1 control.

The escaping covers C0 (below 0x20), DEL and C1. Line feed, carriage return, tab, backspace and form feed get their short backslash forms. Everything else becomes \u00 followed by two lowercase hex digits, so a C1 control collapses from its two bytes into one escape. Non-breaking space (C2 A0) and other printable non-ASCII characters such as é stay as they are. Backslashes themselves pass through unchanged.

The tests need a way to write arbitrary messages, so `lines_written` takes a callback that defaults to the current two-line writer. A new test should run each inserted text through `connect_failed` and check the exact line. It should cover an embedded line feed followed by a fake prefix, the other four short escapes, ESC, NUL (built with an explicit length), DEL, a C1 control next to U+00A0 and é, invalid UTF-8 followed by a line feed, and a plain backslash. A second check should show that `request_failed` escapes its inserted text as well.